The category-names window names its save action after its button widget, as BitBtn1Click, and the other forms do the same with names like SpeedButton4Click and listaDblClick. These names say nothing about what the action does. That makes tests and callers hard to read and ties the public interface to widget names from the form designer. Each handler should be renamed after what it does. The category editor's "store the names and close" action should read that way wherever it is called. Behaviour must not change.

Tkat_f::BitBtn1Click is connected to the BitBtn1 button's clicked signal through a lambda, and tests also call it directly. It clears the grid's current index, so a cell still being edited counts as typed. It then builds CategoryNames from the grid and tries to store them. It returns false when the write fails, and in that case the window stays visible and namesStored is not emitted. It returns true and the window hides when the write succeeds. The tests assert both outcomes, but the name BitBtn1Click tells a reader none of this. I rename the function to storeAndClose because that is exactly what it does.

I keep the widget name BitBtn1 and its connect call as they are and only point the lambda at the new method. Renaming the widget would reach into the .ui file, and that is a separate concern. The same cleanup applies to the sibling forms: the SpeedButtonNClick handlers, gotowkaExit, listaDblClick, and the envelope-printing handlers get descriptive names. The caption comments stay in the header so each handler can still be matched to its button.

Every call site has to move with the rename: this test file, the integration test that edits categories through the boss window, and the other forms' tests. No assertion changes. The tests should still pin down that a successful store hides the window and writes the names file. They should also check that a store which fails for lack of disk space leaves the window open, emits no namesStored, leaves the file as it was, and keeps the user's edits so a later store succeeds. It is probably worth grepping for any remaining callers of the old names.